When a security is compared against another in bars-as-read mode and one of the two has daily bars while the other is intraday, the matching goes wrong. A daily bar is treated as if it sat at the start of its day. As a result it picks up the intraday security's close from before that day, not the last close of the same day. An intraday bar can also pick up a daily close that belongs to later in its own day. A bar with no time of day should stand for the whole day, so that mixed comparisons line up sensibly.

In bars-as-read mode, MatchKey builds the key as day * 65536 + time. A daily bar has time 0, so its key sorts before every intraday bar of the same day. A daily base bar then falls back to the other security's last close before that day, and never gets that day's final intraday close. The reverse case is also wrong: an intraday base bar sorts after the other security's daily bar of its own day, so it takes that day's close even though the day has not yet finished. I will map time 0 to 65535, the top of the day's range, so a dateless-time bar follows all intraday bars of its day. Moving the daily bars elsewhere would be harder, because Daily, Weekly and the other periods already key by day alone. Mapping the time keeps the fix inside the Bars case. The side effect is that a real intraday bar at time 0 would also count as "whole day". That seems acceptable here, given how the test helper encodes missing times as 0. The header comment on the comparison needs a short note saying that a bar without a time stands for the whole day.

The test helper SeriesOf currently always pushes time 0. It needs to parse an optional "HH:MM" from strings of 16 characters or more through TimeUnits, and the Bar comment should describe that format. I want two cases pinned down. In the first, daily base bars against an intraday other take the day's last close (12, then 15, rebased to 0.0 and 25.0). In the second, intraday base bars against a daily other: the first bar has no earlier close, so it shows "-", and the next morning's bar takes the previous day's 10 and rebases to 0.0.